The pyramid-depth tests for patch-fill progress are split across three near-duplicate tests. Each checks the reported fractions differently: exact quarters in one, k/10 in another, and for the deepest case only the count of steps. That unevenness means the seven-level case never checks that its steps are evenly spaced. I want one test that covers every depth case the same way: the right number of steps and each fraction exactly k/T. A failure should say which image size broke. The known-pixels and repeat-run check in this group also goes.

Right now the progress tests are split by depth. The one-level test compares `fractions(...)` against a literal vector of quarters for two inputs: 100×100 with a 12×12 hole, and a 39×200 crop. The two-level test loops over two inputs and checks ten values equal to (k+1)/10. The seven-level test builds a 2600×2600 image with two far-apart 128×128 squares and checks only that there are 35 entries. So the deepest pyramid, the one most likely to go wrong, gets the weakest check.

The rule under test is the same in every case. The pyramid stops when the hole is under 13, when a level is narrower than 40, or at seven levels, and the depth shows up as the step count T, with fraction k/T after each step. That fits a table of (level, expected steps) pairs with one loop that asserts the size and then compares every entry with `double(k + 1) / double(steps)`. I keep exact equality because the two-level test already compares exactly against (k+1)/10. The fractions are probably computed by that same division, but the 35-step case is now held to exact values for the first time, so that is the one to watch. If it fails, I need to look at how the fill code computes the fraction, not loosen the test.

The seven-level fixture needs extra setup: the second square is stamped into `hole` by a loop before the table is built. I build it as a named local and `std::move` it into the array so the 2600×2600 buffers are not copied. The table holds `std::pair<PatchFill::Level, size_t>`, and a structured binding over const refs reads it without copies. The comments per row keep the reason for each expected count: hole under 13, narrower than 40, half-size hole under 13, half-size level under 40, and seven at most. Because the loop uses `ASSERT_EQ` on the size, a wrong count aborts the test at that row. The streamed `l.w << "x" << l.h` then names the case, and every row has a distinct size.

I am also dropping `KnownPixelsStayAndRunsRepeat`. It checks that two runs of `PatchFill::fill` with seed 2 give identical output and that non-hole pixels come through unchanged. Before removing it, I should make sure those two properties are covered by another test, whether `HoleTakesTheSurroundingTexture` or something in another file. Otherwise determinism and the preservation of known pixels would go unpinned.

What the merged test must pin down is the exact step count for each of the five inputs: 4, 4, 10, 10 and 35. It must also pin down that every reported fraction is exactly k/T, so the three stopping rules and the cap are all checked the same way.